Every VST2 plugin in the project spells out the same boilerplate by hand. The volume plugin and the graph plugin each fill an AEffect field by field, answer the name, vendor, product, version and category opcodes in their own dispatchers, and repeat the host handshake in VSTPluginMain. Apart from counts, IDs and strings, these copies are identical. They drift easily: a fix to flags or to the entry checks has to be made in every plugin. I want this shared face of a plugin to be written once, so that each plugin only states what is its own and the behaviour seen by hosts stays the same.

Right now VolumePlugin::init_descriptor resets effect to a fresh AEffect. It then sets the magic number and wires the dispatcher, process, processReplacing, setParameter and getParameter callbacks to the static members. It hard-codes numPrograms to 1 and the flags to effFlagsCanReplacing | effFlagsProgramChunks, with zero initialDelay and an ioRatio of 1.0. The only inputs that differ are kNumParams, 2 in and 2 out, the "CvDy" ID and kVersion. GraphPlugin::init_descriptor does the same with 1 param, kChannels in and out, and kUniqueId. The dispatchers both carry identical cases for plug category, effect name, vendor, product, vendor version and VST version, and they return 0 by default. VSTPluginMain in each rejects a null host and a host whose audioMasterVersion reply is 0.

I'm putting these three pieces in one shared header, platform/vst2/plugin_face.h. The first piece is a function template, plugin_effect, which takes the plugin pointer and the numbers that vary. Being a template over the plugin type, it can take &T::dispatcher and the other statics itself, so callers can't wire the wrong function. The second is answer_names, which takes the opcode, ptr and a small struct of effect name, vendor, product and version. The third is host_accepts(host). A base class with virtual hooks is the other route the code suggests, but AEffect callbacks are static functions that get back to the object through effect.object. A template helper keeps that layout and adds no vtable or inheritance to the plugins.

In each dispatcher, answer_names goes in the default branch. Each plugin keeps its own cases for params, chunks, effCanBeAutomated, effGetTailSize and start/stop. Only opcodes nothing else handled reach the helper, and it has to return 0 for anything it doesn't know, as the old default did. The copy_string limits per field (kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen) have to move into the helper unchanged. effGetPlugCategory must still return kPlugCategEffect, and effGetVstVersion must still return kVstVersion. Since effGetTailSize reads p->effect.initialDelay in the volume plugin, plugin_effect must still set initialDelay to 0.

Both plugin files change the same way and include the new header. Any other VST2 plugin in the tree probably has the same boilerplate and needs a look. The entry check has to keep its order: test for null before calling the host at all.

Tests should build the descriptor for each plugin and compare every field with the old values: magic, callbacks, counts, flags, initialDelay, ioRatio, object, uniqueID and version. They should call the dispatcher for each name opcode and check the returned strings and values, and check that an unknown opcode gives 0. Finally, VSTPluginMain should return null both for a null host and for a host whose version reply is 0.